The deck and its editor still guard shared state with standard-library recursive mutexes and thread ids, bypassing the project's own platform layer. Switch the track-list and controls locks, and the GUI-thread check, to the platform primitives. The aim is that locking goes through one place that the project controls.

Today the deck's listMutex is a std::recursive_mutex, which is why this header pulls in <mutex>. Every user of it in the deck sources takes it through std::lock_guard, or std::unique_lock in the move-up and move-down functions. The editor does the same with controlsLock and compares std::this_thread::get_id() against an atomic thread::id. The platform layer already has a RecursiveLock, but it is only a thin wrapper around std::recursive_mutex. I am rewriting it so it holds the system's own object in place, with out-of-line lock, tryLock and unlock and no copying, so that taking it allocates nothing. Once that exists, the standard types are the odd ones out.

Recursion has to stay. insertEntry takes listMutex again while addFilesFrom already holds it, so a plain platform::Mutex would deadlock. That is why I choose RecursiveLock here and not the Mutex that openMutex already uses. Here I swap the member's type and the include. Every guard becomes platform::ScopedLock, and I need to check that nothing relied on unique_lock's ability to unlock early. The editor's guiThread becomes a uint32_t compared with platform::currentThreadId(). A test should pin down that adding several files still works with the nested lock, and that one thread can re-take the lock while another cannot until it is released.